Key ids in our messages don't match what minisign shows. minisign prints a key id as a little-endian hex number without leading zeros, so a key file's comment can read "public key E5868698939BA0". We always print 16 digits and would show "00E5868698939BA0" for the same key. Someone comparing a mismatch error ("signed with key X, not with the configured key Y") against their key files then sees ids that don't line up. Ids should print exactly as minisign prints them. The signature tests should also stop carrying their own copy of the file-reading and byte-view helpers.

Right now `key_id_text` walks the eight id bytes from last to first and formats each one with "%02X". That reads the id as a little-endian number, but it always gives 16 digits and keeps zero bytes at the top. The header comment still says "16 upper-case hex digits". The test for a signature by another key already works around this. It strips leading zeros from our text before searching the .pub file for "public key " plus that text. The workaround shows the gap: our output and minisign's differ whenever the top byte is zero, and the strip is needed to make them match.

The fix belongs in `key_id_text`. Every caller should get minisign's form, including the error message. I will fold the bytes, last one first, into a 64-bit integer and print it with "%llX" into a 17-byte buffer, which is enough for 16 hex digits plus the terminator. printf already drops leading zeros and still prints "0" for a zero value, so I don't need to trim strings by hand. The header comment becomes "a number in upper-case hex digits". Ids whose top hex digit is non-zero keep the same text they have now, so the built-in key still decodes to "80FEB88F10C1948C" and that test holds.

Once the function matches minisign, the other-key test can drop its erase logic. It can take the first line of other.pub, keep what follows the last space, and require that to equal `key_id_text(other.key_id)` exactly. That is stricter than a substring search. I also want a small unit test that fixes the format directly, with three cases. The first is a full-width id, {0x8C,…,0x80} → "80FEB88F10C1948C". The second has a zero top byte, {0xA0,0x9B,0x93,0x98,0x86,0x86,0xE5,0x00} → "E5868698939BA0", the example in the comment. The third is {0x01, then zeros} → "1", which checks the byte order and that a long run of leading zeros goes away. An all-zero id would print "0", but I don't plan to test it.

Separately, this test file has its own `read_text` and `bytes_of`, and the staged-install test has identical copies. The shared testing header "file_contents.h" provides `quenby::testing::file_contents` and `bytes_of`. I'll include it, use those through using-declarations, and rename each `read_text` call to `file_contents`: the key loader, `signature_text`, and the built-in key test that reads QUENBY_SOURCE_DIR "/manifest/updater-dev.pub". The staged-install tests get the same treatment. The shared versions should read the file in binary and view the string's bytes as uint8_t, just like the local copies did.

Anything that compares key id text from a stored value or fixture should probably be checked for the 16-digit assumption. The mismatch message goes through `key_id_text`, so it follows the new format automatically.